The sources for the command-line parsing code are wrapped and indented by hand at a narrow width, and they do not match what the project's formatter produces. Running the formatter over any file churns many unrelated lines, so real changes get buried in whitespace noise during review. I want every source and header in this area to match the formatter's output exactly, so that reformatting is a no-op and later diffs show only real edits. Nothing the program does should change: same parsing, same messages, same exit statuses.

The parser file today follows a hand-kept style with a fairly short line limit. Calls like the `fail(unexpected_value(...))` in the long-option path, the `unrecognized_subcommand` call in `choose_subcommand`, and signatures such as `read_command`, `later_subcommand_option` and `refuse_command_line` are broken over two or three lines. Access specifiers in `Parser` sit flush at column zero. `case` labels in `flag` line up with the `switch`. A free one-liner like `Matches::flag` is written on a single line, while the in-class `CommandState::matched` is spread over three lines and followed by a stray blank line. The trailing comments on `CommandState`'s members are out of alignment by one column.

None of this is a bug, but it is the reason the formatter disagrees with the tree. Its settings use a wider column limit. They put access specifiers slightly indented inside the class body and indent `case` labels under their `switch`. Short function bodies are kept on one line only when defined inside a class; free functions get their braces expanded. Braced designated initializers that do not fit are laid out one field per line. The result is a mix that no tool run can leave alone.

I could reformat only the lines I touch from now on, letting the tree converge slowly. That keeps the noise spread across every future change, though, and a format check could not be turned on until the last file happened to be edited. A single whitespace-only pass over every file in this area settles it at once. Because the pass is mechanical, reviewers can check it by confirming that only layout moved. So I apply the formatter itself rather than rewrapping by hand, and I accept its choices even where they look odd, such as the three-space `public:` and `private:` or the `help_flag()` and `version_flag()` initializers spread to one field per line.

A few spots need a careful look after the run. The lambda in `find_long` now fits on one line after `find_if(`, and I want to confirm nothing inside it moved. The comment alignment in `CommandState` shifts by a column, and in the `CommandSpec` header by two. The `switch` in `flag` gains indentation, but its cases and the fall-through from `Action::Store` to the code below must stay exactly as they are. String literals such as the help text of the `help` subcommand and the error messages must come through byte for byte, since tests probably compare rendered output.

The same pass has to cover the sibling files, or the tree stays half-formatted. That means the header declaring `parse_arguments`, `refuse_command_line` and `Matches`, the usage and display-form code, the error-message builders, the similarity code with `jaro` and `similar_names`, and the entry point with `read_command_line`. Their changes are also purely layout: joined signatures and expanded free one-liners such as `is_automatic`. Whether the formatter configuration itself and any CI format check belong in the same change still needs a look; probably yes, so the result stays pinned.

For testing, the point is that behaviour does not move. The existing parser tests, covering help and version output, unexpected arguments, unknown subcommands with suggestions, and repeated options, should pass with no edits to expected text. Beyond that, the useful guard is a formatter check in dry-run mode that fails when any file in this area differs from its formatted form.